Several test files each carry their own private copy of the same file read and write helpers, and the copies have drifted: one writer does not create missing folders. The tests should share a single version so they behave the same and stay in sync.

Today four test files each define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes slurps a file in binary mode and returns an empty string when it cannot be read. Three of the WriteBytes copies call fs::create_directories on the parent path before writing; the copy in the documents test file does not. I want one definition in the shared test header that already holds MessageOf. The functions are inline so every test that includes the header can use them without clashing at link time. The header also needs filesystem, fstream and iterator.

I am keeping the version that creates folders, so the documents test gains that behaviour; for its existing paths this should do no harm. Each file must still see the header, and its calls must resolve to voltaris::ReadBytes, which still needs a look. Its own fstream and iterator includes may be left unused. No new test is needed beyond the existing ones still passing.